Cards in a drag-and-drop exercise that look identical on screen should get the same match number, but they don't always. "<b>Pa</b><b>ris</b>" shows as a bold "Paris", exactly like "<b>Paris</b>" or "<strong>Paris </strong>". Yet its written look keeps two separate bold runs, so it is treated as a different card. The fix: when an element starts right where another element of the same look just ended, with nothing in between, it should count as one continuous run. The look description in the header should say so too.

ShownLook walks the parsed markup and builds a look string. Each element that changes appearance writes its start marker between \x01 and \x02, and the closing callback writes a matching end from the ends stack. An element that only holds its content gets an empty end. So "<b>Pa</b><b>ris</b>" becomes start, "Pa", end, start, "ris", end. That never equals the single bold run of "<b>Paris</b>", even though the page shows the same thing.

My plan is to keep each open element's start next to its end, replacing the ends stack with a small struct. When a non-empty end is written, I record which element it was and the look position where the end begins. When a new element opens, it resumes the previous run if four things hold. It must hold content, meaning it is neither void nor hidden-content. It must not be a block. Its start must equal the last start exactly. And the look must still end right at that recorded end, checked as size equal to lastEnd plus the end's length. In that case I cut the look back to lastEnd instead of writing a new start, and its own end closes the joined run later. Comparing the exact start string means the attributes must match too, so a bold followed by a bold with a different class stays split.

Some cases must stay separate. Any text, picture or other markup written between the two runs changes the look's size, so nothing merges. Voids such as images must never merge, since two pictures are two things shown. Blocks are excluded too, because edge() handling around them matters. I also keep the existing lineStart update for non-holding elements. The header comment needs the same rule. In the test, "<b>Pa</b><b>ris</b>" should share match number 4 with the other bold Paris cards. Every card after it then shifts up by one in the DragStuff indices, and so does every expected number from 7 up.